Undo and Redo are only tested on small songs. A karaoke file has hundreds of syllables, and the row view probably creates controls only for the rows in sight. So the edits users care about, far down such a song, are not covered. When Undo or Redo acts on a row that is out of view, the row must scroll into view and take the focus. The screen and the saved file must match the document. An edit box being typed into must keep belonging to its own string while the view scrolls away and back.

The Undo tests in this file cover songs small enough that every row fits on the screen. One existing test checks that a step's row comes into view. That is weak on a song of a few rows, because nothing can be far away. The painful case is a karaoke file. With a syllable per row, the edited row sits hundreds of rows down, and the view may well be at the top when the user presses Undo. If the rows are built lazily or their controls are reused as the view scrolls, that is where focus, text or ownership of an edit box can go wrong. I want tests that reproduce this at a realistic size.

I'll build the song from a shared generator in Karaoke.h rather than hand-writing a file here. The generator supplies the song, row count, row of a syllable, its time, its text and the division. That keeps the row and time arithmetic in one place and lets other test files use the same song. I use 900 syllables and write the file once through a static path, so each test opens it without regenerating it. The song is 4/4 throughout, so a small local helper can turn a tick time into Measure/Beat/Click.

The row comparisons must not depend on where the view happens to be scrolled. So I compare row contents with the control tops blanked to -1. For Insert and Delete I pick syllables 400 and 600 and assert that their rows are past 200, so they are really far down. The inserted lyric's time is a sixteenth after its syllable, which keeps it before the next syllable, and I expect it one row below the chosen one. Delete expects one message box, presumably a confirmation, and Insert expects none. Then I alternate Undo, Redo, Undo, Redo, scrolling to the top with the focus moved to the window before each. After each step I check that the contents match the before or after snapshot. I also check that the chosen row has the focus and is in view, that the new lyric is visible after Redo, and the modified flag. The existing `ScreenShowsTheDocument` and `RowControlsOwnedOnce` checks go after every step. Finally a Save As must hold exactly the texts on screen, and every other event must match the source.

Typing is the second risk. I type "!?" at the end of syllable 891's row, which should be row 900; I assert that instead of trusting it. Then I leave that row in two ways. One is a plain scroll with the focus still in the edit. The other is Up then Ctrl+Home, which should land the focus on the first track's button. Undo must scroll the row back, put the focus in its edit, and restore the old text and bytes. Redo must bring the typed text back.

The third test is the subtle one. I keep a pointer to the focused edit on row 900. Then I scroll to positions 0, 450, row-3, 1, the bottom of the range, and 0 again, typing "b" at each. The same edit must stay mapped to row 900, and only that row's text may change. This catches any recycling of controls that would hand the focused edit to a row scrolling into sight.

The whole typing session must also undo as one step, back to the original syllable. That means the typing grouping must not be broken by scrolling. If any of these fail, the fix belongs in the row management and undo code, not in these tests.